In the smallest window the toolbar's panel menu cuts its label down to a stub such as "Full …". That tells the user nothing, and a fixed phrase like "Full Router" should never be shown cut. When there is too little room for a readable label, the menu should fall back to its symbol alone, which already tells a panel from the full router. Screen readers should still hear the whole label. The workspace test should check this at the application's real body font, since that font is larger than the default.

Today ToolbarFit::refit shows the label at its widest, switches the worded buttons, and if the row still overflows it elides the panel label to max(narrowestPanelLabel, full - excess). For "Full Router" that floor still leaves a few letters, so the menu reads "Full …". The floor treats a panel's own name and the fixed "Full Router" wording the same, and neither one ever falls back to the symbol. refreshToolbar already gives the button different symbols for a panel and the full router, so the icon alone carries the meaning. I'll have setPanelLabel take a flag saying whether the label is a user's name.

A name may be elided down to the narrower of its full width and narrowestPanelLabel. Fixed wording is shown only whole. Below that, the button becomes Qt::ToolButtonIconOnly. Each refit first resets the style to text beside icon, so a wider window brings the text back. It also sets the accessible name from spokenName of the full label, so the spoken name is whole however the text is cut. QuorvelView::refreshToolbar passes active.has_value().

The test in ordinaryLongNamesAreShownWhole currently uses the default font and subtracts a literal 240 for the sidebar. I'll give the view the Theme body font, which is larger and is what the application uses. I'll take the sidebar widths from ContentView's ideal and minimum constants. At the smallest window the test should accept either an icon-only panel menu or "Full Router" shown whole, and never a stub. At 1180 points the active panel's name should be shown whole, read from the same panelMenu pointer.